Wrapped arguments in the color toolkit sources are laid out inconsistently. Some calls and declarations align continuation lines under the opening parenthesis, and one signature runs past the column limit on a single line. We want every wrapped call and signature in the color sources to follow the project's layout: continuation lines get a fixed indent instead of paren alignment. That way diffs stay small and reviews don't get sidetracked by whitespace.

In this file, two `cv::bilateralFilter` calls push their trailing `cv::BORDER_REFLECT_101` argument out to sit under the opening parenthesis. One is in `increaseBrightness` and the other is in `computeWhiteImgVs2`. Meanwhile the `performGammaCorrectionByStyle` definition sits on a single line that is too long. Neighbouring color sources have the same alignment habit: the `biCAT` and `biCATRegression` declarations and definitions, the `iCAMCATLocal` call in `performLocalCAMCA`, and a wrapped `static_cast` expression inside `biCAT`. So I am fixing this across those sources together, not only here.

I will use a plain four-space continuation indent. When the arguments fit on one line after the opening parenthesis, I will break right after it, which is what I do for `performGammaCorrectionByStyle`. Hand-aligning each line again would only bring back the drift. This is purely a whitespace change. No tokens, argument order, border modes or sigma values change, and the in-place clone guard before the filter stays exactly as it is. The check to run is that a build produces the same object code and that existing tests pass unchanged. A formatter dry run on these files should report nothing left to change, but the formatter config probably still needs a look to make sure it encodes this style.